For some locales the clock's AM/PM marker does not match what Qt itself shows. Hindi (hi_IN) is one: Qt writes "PM", but our clock probably writes "pm". The marker should appear exactly as Qt displays it for the locale's short time format.

Right now `hourCycle()` passes the short time format pattern to `hourCycleOfPattern` with "aA" as the marker letters. It then copies `amText()` and `pmText()` into the cycle unchanged. The pattern's letter case carries meaning in Qt, though. "AP" and "A" mean the marker is shown in capitals, and the lowercase forms show it in lowercase. A locale whose marker text is lowercase but whose pattern uses capitals, probably hi_IN, therefore ends up with lowercase "am"/"pm" in our clock.

I could format a sample time through Qt and pull the marker out of the result. That seems more fragile than following Qt's own rule. So I keep the pattern in a QString, check whether it contains an uppercase 'A', and if so upper-case both markers before converting them to std::string. Markers in scripts without case, such as Arabic, pass through `toUpper` unchanged. A test row for hi_IN should expect a twelve-hour clock with "PM", and the existing en_US and ar_EG rows should keep their markers.